When a photo whose JPEG data ends early is opened, the window does not say it is damaged at load time. The preview decodes on a worker thread, so the notice only appears once a command such as Process decodes the picture. Until then the user looks at a picture that may be partly libjpeg's fill, with no warning. The damage notice should appear as soon as the preview's decode finds the data ran out. A decode made ahead should count too. A batch run's own status notices must not be overwritten.

Today ShowDamage only asks the working picture's graphic whether it RanOut. On load that graphic has not been decoded on the window's thread, so the check fails and the comment in LoadCurrentFile says the damage waits for the first command that decodes it. The preview decoder does find out, because its decode sees libjpeg's premature end. So I'll have its result carry a ranOut flag. The decoder will answer RanOut(contentId) from the decodes it keeps. ShowDamage can then look at both sources, using TPreviewDecoder::Existing so it never creates the decoder. A decode made ahead is already kept at load, so the notice shows at once.

When the decode is not ready at load, I'll connect the decoder's Decoded signal to a new PreviewDecoded(contentId) slot. It calls ShowDamage only when the conditions below hold:
- the contentId matches the picture now held, since an older photo's decode can arrive late;
- the picture has no bitmap yet, because once a command has decoded it, that command has told the damage;
- no batch is running, because a run's notices must not be replaced by a late decode;
- the decoder reports RanOut for that content;
- the damage has not already been told for this content.

For that last check I'll record damageToldFor_ whenever ShowDamage sets the notice. Without it, both the preview's and the viewer's decodes of one photo would each show it again.

Tests should cover several cases:
- A truncated photo that is loaded shows JpegWarningMessage in panel 4 once its preview decode arrives, with no command run.
- A prefetched truncated photo shows the notice immediately.
- A late decode for a photo no longer loaded leaves the status bar alone.
- A sound photo clears a stale damage notice.